Loading the language list and the language files reads whatever sits at those paths, however large, and even when it is a pipe or a device that blocks or never ends. I want only regular files of sane size read. A file that is refused should be skipped whole, so the current texts stay in place and startup is never held up.

At the moment loadLanguage and readLanguageFile both call readTextLines on their path with no bound. A huge file therefore ends up entirely in memory. A FIFO left under Lan/ would block startup, and a link to a device such as /dev/zero never finishes. The text_file layer now takes a ReadLimit that caps bytes, line length and line count, and it reads only regular files. So the job here is to choose the bounds for language files and apply them in both places. I'll declare a single limit of 512 KB, 4096 characters per line and 16384 lines in the header, and add a readLanguageLines wrapper that both readers use. That way the list and the language files cannot end up with different bounds, and tests can call the same entry point. The bounds sit well above any real file; the English one is under 10 KB.

Refusal returns nullopt, and both callers already treat that as "leave everything as it is". loadLanguage keeps LanguageCount at 0 and returns, and readLanguageFile does not touch the table. No partial apply can happen, because the reader refuses the file as a whole. Tests should check that a language file just past the line-count or line-length bound leaves the texts unchanged, and that a FIFO at the list path returns at once instead of hanging.